When the drive drops samples, the oscilloscope trace closes the gap and shifts every later point too early on the time axis. This happens when the drive's memory overflows during a hold-up, or when a recording-poll answer is lost on the line. The missing samples should keep their time instead. The points after them should sit where the drive actually took them, so the plot shows the gap and timing stays trustworthy.

Today CountUnplotted takes an int. It returns early unless the count lies between 1 and WaveSlotMaxSamples, and it only ever receives the sample count of the discarded first slot after a resume. It advances each channel's decimation counter and PointIndex as if those samples had been plotted. So the only gap the plotter knows about is the pre-pause slot. Samples the drive made that no slot holds simply vanish, and the next slot's points are drawn right after the previous ones. The wave ring is gaining a per-slot figure for samples lost before the oldest slot, WaveSlotLostBefore. That figure is probably derived from answer timing and a sample clock.

In PlotWaveFrames I read that figure for each slot I take. I count it before the slot's own points, whether the slot is plotted or is a discarded resume slot that is to be counted. When the discarded slot is counted, both the lost figure and the slot's own count are counted. This moves the 1 to WaveSlotMaxSamples range check to the caller. The lost figure is not bounded by a slot's size and can be large after a long hold-up. So CountUnplotted widens to long long and drops its bound, and the header declaration changes to match. A zero count does nothing anyway. Ring tests should pin that each slot's first sample lands at the prior position plus its lost figure.